Form_Load in frmMain reads paths.dat inline: the save folder, the media program and its two switches. The reading should be its own procedure with the other settings code, so the load handler stays short and the settings code reads from one place. Loading must behave as it does now.

Form_Load now opens a scoped RecordFile on "paths.dat" read-only. It reads records 1 to 4 into strSavePath, strMediaProgram, strLocalSwitch and strRenameSwitch, then closes the file. The block scope matters: the comment says the file is closed when the block ends, even when a read throws, so the box never finds it open. I move exactly this into a new frmMain::ReadPathsFile, declared beside SourceCommand and StartCommand under the settings/ group. I keep the RecordFile local to that function so the close-on-exit guarantee stays. Form_Load then drops its include of platform/records.h, and the new source file needs that include instead. A throw from a read still passes up into Form_Load's try.

The header is changing at the same time: frmMain now inherits MainControls, the lists move into FileList, and strLastSourcePath goes away. Anything that still uses these needs a look. A test should load with a four-record paths.dat and check the four strings. It should also make a read fail and check that the file is closed afterwards.